The benchmark tool and the fleet read-out each carry their own near-identical host that answers every box with "no" and pumps the queue until empty. The two copies have already drifted: one answers Ok-only boxes with Ok and keeps the first error or warning text, the other counts boxes and answers everything with No. There should be one headless host that both use, so behaviour stays consistent and fixes land once.

In the bench, BenchHost derives from QueueHost, stubs out the dialogs, pickers, Beep, Refresh and the wait dialog, returns Answer::No from every ShowMessage, and offers Drain, which pumps until PumpOne stops returning Pumped::Ran. It also counts boxes and keeps lastBox. The fleet read-out has an anonymous-namespace QuietHost with the same stubs and the same Drain. It differs in two ways: it answers Answer::Ok when the buttons are Buttons::Ok, and it keeps the text of the first Error or Warning box so that ReadReceiver can say why a connect failed. I think the bench's counters are unused by the measurements, but I still need to check before dropping them.

Rather than have the bench include the read-out's private class, I will lift QuietHost into its own header under core, core/QuietHost.h, and have both places include it. The read-out's version is the better base, because it answers Ok-only boxes sensibly and records the failure reason. While moving it, I will rename firstBox to firstProblem, since it holds only error or warning text and not just any box. ReadReceiver's fallback to result.text, and then to "the receiver did not answer", stays as it is. In the bench, ReadOutMs and the data-wait loop in main construct QuietHost where they built BenchHost.

The behavioural edge is the answer to Ok-only boxes, which changes from No to Ok in the bench. That should be harmless, because an Ok-only box offers no real choice. A test should confirm that a failed read-out still reports the first error or warning text, and that an info box never sets firstProblem.